When an exFAT volume whose boot region is gone is searched within a range larger than the volume, for example a whole disk searched as exFAT, the geometry derived from the root can be wrong. The cluster size comes out too large, so files, especially fragmented ones, are read from the wrong places. The search should derive the volume's real cluster size and cluster-0 position however much zeroed space lies before or after the volume, so its files read back byte for byte. This matters because whole-disk deep sweeps depend on it.

The lost-directory search already recovers the geometry from the root when the boot region is zeroed, and an existing test covers that for a range that matches the volume exactly. In that case, dividing the range's sectors by the volume's clusters gives the right sectors per cluster. When the range is a whole disk, the division gives a cluster size that is too large. The up-case table should reject wrong candidates by its checksum, but it does not here. A table smaller than two clusters starts at the same sector under 4 KiB and under 8 KiB clusters, so the checksum passes for both, and the search probably keeps the larger one it reached first.

I need a second, independent check that separates the candidates, and the allocation bitmap gives it. The bitmap must mark its own clusters, the up-case table's clusters and the root's clusters as in use. Those cluster numbers differ between the two candidate sizes, so only the true geometry agrees with the bits. I prefer this to adding more checksum candidates or preferring the smallest size that passes. Those would trade one guess for another, while the bitmap is evidence the volume itself records. The bitmap's own length has to be handled carefully: an existing test already shows that overflowing root entry lengths must count as damage and not be divided by.

The test builds its image from the fixture with the first 24 sectors (512 bytes each) zeroed. It pads zeros before and after and runs SearchExfatDirectories over the whole device. It is parameterised over two layouts. In the first, the volume sits at the range's start with 3 * 32768 zero sectors after it. In the second, the volume sits inside the range with 16384 sectors before it and 65536 after. Both layouts make the range larger than the volume. The second also moves the volume away from sector 0, so an offset error would show.

The test expects geometryDerived to be true and SectorsPerCluster to be 8. It expects Cluster0Start to be the leading padding plus the heap's first sector minus 16, because cluster 2 begins the heap and two 8-sector clusters come before it. It also finds "fragmented-file.bin" among the results, looks up its record in the index and reads it through the save context. The data's SHA-256 must match the manifest. A fragmented file is the strongest end-to-end check, since a wrong cluster size scatters its fragments. The deep sweep's found-file-system listing for a whole exFAT disk also reports sectors per cluster. That listing probably depends on this derivation, so it should be rechecked afterwards.